When a feature column contains repeated +inf or -inf values, init_statistics treats neighbouring equal infinities as distinct and leaves a cut open inside their run. Prediction cannot separate equal values, so those cuts are meaningless. Equal infinities should count as ties, and tests should pin this down.

In init_statistics, two neighbours in sorted order count as a tie when std::abs of their difference is below kTieTolerance. For two equal infinities the difference is NaN, the comparison is false, and the position stays open. Training can then split a run of +inf or -inf by sorted position, while prediction sends every equal value to the same side. The fix is to count equality as a tie before the tolerance test, through a small helper that checks a == b or the tolerance. I prefer this to special-casing std::isinf, because it also covers any other case where exact equality should decide. A cut between -inf and a finite value still has an infinite difference, so it stays open, as intended.

ClosedPositionsTiesAndShortIntervals needs two new cases. One is a mixed column, with runs of -inf and +inf around finite values, whose closed flags follow the equal runs. The other is an all-+inf column, which should come out fully closed, like the constant column. A split at +inf also produces an (inf, inf) union interval, so the combine_grids parent lookup probably needs a look too.